The report preview applies its initial 100% zoom as a side effect of building the toolbar. If the toolbar is built differently, built later, or not built at all, the preview starts without a defined zoom. Opening the preview should always start at 100% zoom, independent of how the toolbar is assembled.

Right now `setZoom(1.0)` is the last call in `buildToolBar`, after the tools, the stretch and the close button are added. So the initial zoom depends on the toolbar being built. It also depends on that build happening before anything that reads the zoom. That ordering is fragile: a layout variant that skips or defers the toolbar would leave the zoom unset, and the zoom has nothing to do with toolbar assembly anyway. It belongs in construction. I'm moving the call into the constructor, after `stepTimer_` is created and its timeout is connected to `prepareNextPage`, and just before `updateNavigation()`.

One thing still needs a look. `setZoom` probably touches zoom-related widgets, likely a zoom field or combo box that the toolbar creates. So I need to confirm `buildToolBar` still runs earlier in the constructor, before this point. Otherwise those widgets would not exist yet when `setZoom` runs. A test should construct the preview and assert that the zoom is 1.0 and that any zoom indicator matches.